At startup the window's opening waits for the branding's bottom picture to finish decoding, even though only the background picture is currently allowed to keep decoding in the background. The bottom picture should also be left decoding while the window opens, with layout values unchanged, so startup is not held up.

Today Event_Open calls FinishCustomizing(Background::Later). That leaves only the background picture pending when its file's header gives its size; finishPictures waits on every other slot, the bottom picture included. A large bottom image therefore blocks the window from opening. The cause is in the customization module, which tracks a single pending background in one struct. The fix belongs there: keep a list of pending pictures keyed by slot, and add TakeBottom, BottomSize and BottomDecoding alongside the background's three functions.

I rename the mode to Pictures::Later, because it no longer concerns only the background. That means updating the call in Event_Open and the comment above it, which now has to name TakeBottom too. finishPictures should first collect any ones left pending before. It should also clear each pending slot, so an earlier start's picture cannot show through while decoding continues. Readers of bottomImage probably need checking, so they use BottomSize and BottomDecoding until TakeBottom. A test should confirm that with Later, the bottom size and decoding match those of Now, both for a large image and for a file that is no picture.